Unmixing edges costs too much per frame. On an HD frame the pass that finds which pixels lie near the matte's soft edge does work that grows with the band width for every pixel. The per-row colour sums are full of branches, and the light decode runs over the whole frame even when the light is taken as given. I want the unmix pass to cost far less per frame while giving exactly the same output. I also want the whole-frame benchmark to measure a frame with the edges unmixed, so that this cost can be seen and tracked.

Today MarkBand works in two passes. For each pixel, the row pass looks at every sample within kBand on either side and asks whether any matte value is above 0. The column pass then does the same over the `across` buffer, walking down a column for each pixel, and keeps the result only where the matte is below 1. That costs about 2·kBand+1 reads per pixel in each pass. The column pass also strides through memory a row at a time. `across` is a fresh vector allocated on every call, even though the rest of the working memory already lives in UnmixScratch so it can be reused from frame to frame.

The fix for MarkBand is a running count. In each row I keep a count of samples above 0 inside the window. I seed it with the first min(kBand, width) samples. At each x I add the sample entering at x+kBand, if it is inside the row, and drop the one leaving at x−kBand−1, if that is at least 0. The window stays [x−kBand, x+kBand], clipped, which is the same window as now. The column pass does the same thing with one count per column. Each step adds or subtracts a whole row of `across`, so the inner loops run along contiguous memory and not down columns. The edge case to get right is kBand larger than the width or height. The seeding bound and the two guards handle it, so a 1×1 frame or a strip narrower than the band still marks correctly. `across` moves into the scratch as a new `Across` member and is only resized, because every entry is overwritten. `nearEdge` still uses `assign`. The test on the matte stays "below 1", so a NaN matte value is never marked, as before.

AddRow now skips a pixel with a `continue` unless the matte is at or below 0 or at or above 1 and the colour is finite. It then picks the screen or subject half of the column's sums by offset. That branch probably stops the compiler from vectorising the loop. I'll rewrite it with no branches: a screen weight that equals sign when a ≤ 0 and the colour is finite, a subject weight that equals sign when a ≥ 1 and finite, and colours forced to 0 when they are not finite. All eight sums are then updated every time. Zeroing the colour matters as well as the weight, because multiplying a 0 weight by infinity or NaN would poison the sums. A NaN matte fails both comparisons, so both weights are 0, which matches the current skip. The per-column order of the additions is unchanged, so the sums should come out identical.

The decode loop runs DecodedLight over every value even for UnmixLight::AsGiven. That case probably returns the value untouched, but I should check this before skipping the loop for it.

The benchmark of whole frames needs a third case with UnmixEdges set to 1, alongside despill, shrink 3 and soften 2. Its argument name should grow to say so, so that the cost of the unmix pass shows up next to the passes every frame pays for.

A test should compare the new MarkBand against a brute-force window over several sizes: frames narrower and shorter than kBand, single rows and columns, and mattes with values exactly 0, exactly 1, between them and NaN. A second test should feed AddRow rows with non-finite colours and NaN and in-between matte values, then check that the sums match the old branchy rule. The whole unmix output before and after should agree bit for bit, including with the light left as given.